Calls made through the drawing class's virtual interface by separately built code reach the wrong methods: the object-cloning entry sits earlier in the virtual order than those callers expect. Cloning, shape conversion and line cutting should each dispatch correctly again, with no change in behaviour.

Right now the class declares the virtual Clone_Objet straight after New_Layer, ahead of the shape conversions and the polygon-cutting functions such as CutLinesWithPolygon. Compilers usually give virtual functions their table slots in declaration order. So that early position probably pushes every later virtual, from the shape conversions through the cut functions, one slot away from the layout that other compiled code relies on. The fix I want is to move the declaration, with its comment unchanged, to just after CutLinesWithPolygon, so the later functions go back to their expected slots. I prefer this to a forwarding shim or a renamed entry because the signature and meaning stay exactly the same and source-level callers are untouched.

The out-of-line definition does not need to move, since member definition order does not affect the layout. Overrides in derived classes still match by signature, but every module that includes this header has to be rebuilt together. I still need to check whether other virtuals are out of order in the same way. A test should call Clone_Objet, a shape conversion and CutLinesWithPolygon through a base pointer from the dependent component. It should confirm that each call reaches the intended function and that cloning still appends an unselected deep copy.